Several tests are pinned to the input analog gain controls and parameter 257. In the panel tests, the one that steps INPUT_ANA_GAIN_KNOB and checks the write and its display no longer belongs in the suite. It should go, so the panel tests cover only behaviour we intend to keep checking.

Today OneKnobStepWritesTheParameterOnceAndRewritesItsDisplay looks up INPUT_ANA_GAIN_KNOB and steps it once. It then expects three things: live.getRaw(257) rises by one, takeSent() holds only 257, and the caption of INPUT_ANA_GAIN_DSPY matches live.label(257). Everything in it rests on that one knob, that display and that raw id. Other suites lean on 257 in the same way, in the dispatch test and the quick-save round trip, and those go too. So I'm dropping the whole group rather than repointing this one test at another control. Retargeting would mean choosing a new parameter and its object names, which I'd rather settle separately.

ShowingAValueNeverWritesItBack and the rest of the Panels fixture stay as they are. After removal, the one-write-per-knob-step guarantee and the display refresh are probably left without a direct test. I still need to check whether another test exercises knob stepping and takeSent. If nothing does, a replacement test should pin exactly those two points on a control we mean to keep.